The status line keeps a hovered link's address after the main view goes to a new page. It should clear on main-view navigation. A note that the page's process died should stay through navigations in other views and clear on the next main-view navigation.

Today the session test only clears the status line by sending an empty WebBrowser1_StatusTextChange, as the browser does when the pointer leaves a link. It never checks what a real navigation does to the status line. So a link address can probably outlive the page it belonged to, and nothing tests that.

I want a main-view navigation to clear the status text. After WebBrowser1_WebProcessTerminated on kMainView, the status line should carry a message that starts "The page stopped worki". That message has to survive a BeforeNavigate2 from another view (kMainView + 1), so the clearing should key on the main view and not on every navigation event. The next main-view Navigate must then clear it.

The test should pin down three things:
- The hover text is gone after navigating to a page.
- The crash note appears and is not wiped by the other view's navigation.
- Navigating the main view afterwards leaves the status line empty.

Other status messages also set the status line: the paused-recording text and the kept-document note. Their clearing rules still need a look so they do not get cleared by the same main-view navigation.